Set Up Graph does not keep axis settings. A graph whose x axis has only one end fixed (say a fixed minimum of 400 nm with an automatic maximum) comes back after the dialog with both ends fixed or both automatic, and the visible range shifts. Repeated setups should leave every combination of fixed and automatic ends exactly as it was. A series with a single point should also keep its stored tick increment and automatic-increment setting. An axis whose quantity has no unit should be captioned with the bare name, with no empty "()" after it.

readAxisRanges runs before the setup dialog opens and copies each custom axis back into its TLine. Today it looks only at info.automatic, one flag for the whole axis. If that flag is set it turns on both loAutoMinimum and loAutoMaximum, otherwise it clears both. Then it writes the displayed lower and upper bounds into xMinimum/xMaximum (or the y fields). An axis with one fixed end and one automatic end cannot survive this. The per-end choice collapses into one bit, and the fixed end's stored value gets replaced with whatever the axis shows.

The increment has a related problem. When the ticker has no fixed step, the code sets loAutoIncrement and stores stepFor(range) as the increment. With a single data point the shown range is degenerate, so that computed step is probably meaningless, yet it overwrites a stored increment the user set. The read-back should depend on how much data is actually drawn.

I could patch the options expression in place, but the logic is already dense, branching on isX through reference ternaries, and it needs more inputs: the per-end state, the stored range, the fixed and shown step, and the drawn point count. So I'll gather the axis facts into a small TAxisReadBack value: followsData, range, lower, upper, fixedStep and shownStep. A readAxisBack function then takes that value plus the point count and writes the options, minimum, maximum and increment for the chosen axis. The point count comes from series_[line->seriesIndex]->dataCount(), used only when seriesIndex is a valid index into series_. Otherwise the count is zero, so a line with no drawn series is also treated as having no meaningful data. Keeping the decision in a plain function also makes the rules easier to reason about than the inline version. How readAxisBack uses info.range and the per-end flags is something I still need to settle against how AxisInfo records automatic ends.

The caption fix for unitless quantities belongs with the code that builds axis titles. A set with an empty unit string should produce just the quantity name, while wavelength still reads "Wavelength (nm)".

The tests pin this down on the x axis of a spectrum covering 350 to 800 nm, with a stored range of 400 to 700. For each combination of loAutoMinimum and loAutoMaximum, the shown range must be the expected one: 400–700, 400–800, 350–700 or 350–800. Two rounds of readAxisRanges followed by replotAll must then leave both the option bits and the shown range unchanged. Running two rounds catches drift that a single pass would hide. A second test builds a one-point series with all auto flags and an increment of 33, then checks that both survive readAxisRanges. A third adds a unitless "Radiometric" set, a new plain fixture member, and checks both axis captions.